Several test sources have lines far wider than the rest of the codebase. Examples are long calls like decoder_set_token_observer, the inline lists of bundled stream names, and table initializers. They are hard to read side by side and in review, and they make diffs noisy whenever anyone touches them. The test code should be reformatted to the project's consistent column width and brace style. Behaviour must stay the same: the same streams are checked against the same truth files, with the same expectations.

In the modes-report test, check_modes wires the token observer and builds each frame's JSON line in one long statement each. BundledStreamsMatchTheirTruth lists its ten stream names in a brace list that runs across three wide lines, and its check_modes call is just as long. The md5, trace-parsing and CLI tests have the same problem: long name lists, one-line case bodies, one-line function bodies, and EXPECT_EQ calls that run well past the other lines. Nothing is broken. The issue is that the width is inconsistent, so every small edit to these files reflows unrelated text.

I want a mechanical reformat at a fixed column limit that looks like a formatter's output, not hand wrapping. That means breaking after the assignment or the opening paren, indenting continuation arguments to align, putting a range-for's initializer list on its own indented lines, giving each case label its own return line, and expanding one-line function bodies. I am not restructuring anything, for example hoisting the name lists into shared constants, even though the md5 and modes tests repeat the first ten names. That would change the code itself, not just its layout, and it belongs in a separate step.

The thing to watch is that no tokens change. The stream names, their order, the ".ivf" and ".truth.jsonl" suffixes, the kDeltaLabels and kTraced contents, and the exact expected error strings must all stay identical. Long string literals may be split only across concatenation points that already exist. The current tests already pin this down: they should pass unchanged before and after, with the same bundled streams decoded and compared.